The accessors for the indentation chips (format, width and spaces-or-tabs buttons) on the font/settings panel cannot be used from outside the class, so tests and callers cannot inspect or click them. They should be publicly reachable like the other widget getters.

Right now the class lists its public getters (fontCaption, fontFamilies, whitespace), then opens a private section for syncFamilies. The three getters indentFormatButtons, indentWidthButtons and indentKindButtons come after that declaration, so they fall under that first private label. The comment above them suggests they were meant to sit with the other public getters. The class then opens a second private section for addIndentRows and setIndent, so there are two private blocks where one would do.

The cleanest fix is to drop that first private label and move syncFamilies down into the existing private section next to addIndentRows and setIndent. That puts the three getters back in the public section and leaves one private section. I would rather not add a second public label, because that keeps the confusing layout. Nothing changes at runtime. Code that calls these getters now compiles, and I should probably check whether any callers worked around the lack of access. A test should fetch each list through the getters and click a chip, to confirm they can be reached from outside.